The unit-scan report ends with the reader, kinds and per-slot lines. Users who follow units per hero also need the heroes listed in that report, so a "heroes  : " section should follow the per-slot line. The current test must keep passing once that section exists.

The test takes everything from the start of the reader line to the end of the report and compares it exactly with the reader, kinds and per-slot lines. That works only while per-slot is the last thing printed. I am about to append a section that begins with "heroes  : " after the per-slot line, so an end-anchored substring would pick up that text and the exact comparison would fail.

I will bound the substring at the position of "heroes  : ". The existing expectation then stays the same, and it still shows that the reader settles nothing without a build stamp. If the heroes label were ever missing, find would return npos, and subtracting reader from it still gives a length big enough to take the rest of the report. So the old behaviour is the fallback. The new section needs its own assertion: the heroes found in the sample, Hpal among them, and their per-slot layout. That assertion still needs to be written.